The fake pkexec used by the package-install tests can only log its arguments and exit with a set status; it prints nothing. Tests need it to write chosen text to standard output and standard error, and to leave something holding that output open afterwards, so they can check that dpkg's output is kept and that installing does not hang.

Today FakePkexec puts a script first on PATH and steers it through environment variables held by ScopedEnv members: PATH, the log path and the exit status. The script appends each argument and an "<end>" line to the log, then exits with FAKE_PKEXEC_STATUS. installPackages is gaining a way to hand back what the command printed, and the failure test wants to check that text. It may also need a case where a leftover process keeps the pipes open after pkexec exits; probably this checks that installing returns rather than waiting for end of file.

I keep the existing pattern rather than rewriting the script for each test. Three more ScopedEnv members, out_, err_ and linger_, default to empty, empty and "0" and are restored afterwards. SetOutput and SetLinger only call setenv. The script writes the texts with printf '%s', so percent signs and backslashes are not read as formats and no newline is added. When the linger is not 0, it starts a background sleep that inherits both outputs. The header comment has to say all this. A test should pin the console echo, the kept output and the raw status.